Any thread started through the shared thread-start helper can still take a console, stop or hang-up signal meant for another handler, such as Ctrl+C, and end the process. Only the signal thread is covered today, and it blocks every signal, fault signals included. Every new thread should start with just those signals blocked.

Right now SignalThread::Start calls sigfillset, blocks everything with pthread_sigmask, calls StartThread and then restores the caller's mask. The new thread inherits that full mask, which covers the Ctrl+C race for this one thread only. Other threads made by StartThread still inherit whatever the caller had, so any of them can take the signal before it is set up. And a fully blocked mask also holds back synchronous signals like SIGSEGV, which probably leaves a fault in Loop behaving badly.

So the blocking belongs inside StartThread, limited to the console, stop and hang-up signals. Start then just calls StartThread and keeps only a comment on why. It stops touching the caller's mask at all. I still need to confirm that Loop waits on or unblocks exactly those signals. If a caller passes a signal to Start outside that set, it is no longer blocked at creation, so that case needs a look. A test should check that a freshly started thread's mask includes those signals but not the fault signals, and that a Ctrl+C sent right after Start reaches the intended handler.